While a batch runs, its rows change many times a second, and the queue list repaints on every change, so the window wastes effort and can stutter. The list should keep showing a lone change at once but gather rapid follow-up changes into occasional refreshes.

Today BatchTableModel::changed turns every rowChanged from BatchModel straight into a dataChanged for the whole row, plus a stateTextChanged built from the row's current state. A running batch reports progress constantly, so the view repaints far more often than anyone can read. I want a throttle, not a plain debounce. A debounce would hold back even a single change and could starve the display while updates keep coming. So a change that arrives when nothing was shown recently goes out immediately. Later ones within the period go into a set of row ids and are flushed together when a single-shot timer ends. Each flush restarts the timer, and the timeout only flushes if the set is non-empty.

Using a set folds repeated changes to the same row into one. Rows removed before the flush must be skipped, which the existing rowOf check already handles. stateTextChanged is then emitted for each changed row in turn, in the set's order, which is acceptable but probably worth a look. Separately, QueueKeeper's save should wait briefly rather than zero ms, so that a row ending and the next row taking its files are written together. A test should pin down three things: an isolated change signals at once, a burst collapses into one signal per row after the interval, and a removed row causes no signal.